The USB full-speed key-table benchmark always writes a fixed 512-byte table to a simulated mouse. The simulated device refuses writes that run past its key table, and 512 bytes probably doesn't match any real table size, so the timing may describe a refused or truncated transfer rather than a real one. The benchmark should write a full, valid key table, using the keyboard's whole table, so the measured time and the "ratio" to the 2 ms-per-packet floor mean something. The macro-image benchmark and the zero-latency benchmark should behave as they do today.

Today `transferOnUsbFs` builds a `Rig` that is always backed by a virtual bus holding one "mouse". For the key-table case it calls `setTransferLength(512)` and `writeKeyTable` with 512 bytes of 0x5A. The packet count for the ratio is `(length + 55) / 56`, so the floor is based on 512 bytes too. The keyboard's whole table is 126 entries, 378 bytes, and the device refuses writes past its table. So 512 is wrong for that table. I have not checked the mouse's table size, but it is probably not 512 either. The benchmark is timing something other than a successful full-table write.

Rather than hardcode 378, I'll let `Rig` take the device kind as a constructor argument. It defaults to "mouse", so `BM_TransactZeroLatency` and the macro path don't change. The key-table case will use "keyboard". It reads `DeviceInfo` through `readDeviceInfo` and takes the entry count from `info[5]`, times 3 bytes per entry. That keeps the benchmark tied to whatever table the simulated keyboard reports, not to a number that can drift. I still need to confirm that byte 5 of the device info is the key count for the keyboard firmware. `setTransferLength` takes a 16-bit value, so I cast the computed length. A table of 126 entries fits easily. With 378 bytes, `(378 + 55) / 56` gives 7 packets, and 378 / 56 rounds up to 7, so the floor still matches the real packet count.

Because the size is no longer 512, the name `BM_WriteKeyTable512UsbFs` would mislead. I'll rename it `BM_WriteKeyTableUsbFs` and keep its registration options. The comment above the function should say which table is written and why its size is what it is.

The ratio only means something if the virtual device models the 1 ms frames precisely. The device's waits currently round up to whole milliseconds through `poll`, which would add slack to every packet. That has to move to microsecond waits as well. A check should confirm three things: the key-table write now returns success on every iteration, the byte length equals the keyboard's reported entries times 3, and the macro benchmark still runs against the mouse with 4096 bytes.